In the duplicate-person chooser and the IP selection dialog, clicking a row selects it, and the user must then press Ok to choose it. Clicking the already-selected row a second time should choose that row and close the dialog, just as Ok does. This gives a faster, natural way to pick an entry with the mouse. The first click on a row should still only select it.

Today a single left click on a row in either chooser probably only changes the tree widget's current item, and confirming still needs the Ok button or some other path. I want a second click on the row that is already selected to run the same accept path as Ok. For CSelectDuplicatedPerson that means GetResult returns that row's address and the dialog hides. For CSelectIPDlg, GetIP and GetName must reflect the clicked person. The check is "click lands on the item that was current before the press". A double-click handler would not do, because two slow clicks are not a double click. Reacting to itemClicked alone would also be wrong, since a first click fires it too. So I probably need to remember the selection as it was before the press, or compare inside a mouse-press filter on the viewport, and then reuse the existing Ok handler rather than copy the result logic.

The test builds a CSelectDuplicatedPerson with three "Park" entries and clicks row 2 twice, using visualItemRect to aim at the row. After the first click the dialog stays visible and GetResult is empty. After the second it is hidden and GetResult is "park@example.com". Then it adds Mina and Bo, and clicks row 1 of CSelectIPDlg twice. That row is expected to be Mina, so the list is probably sorted by name. Both choosers need GetList exposed for this.